When the minimiser walks toward an end of a narrow search interval, it stops too early. The stopping distance, 0.001 TolX, is absolute, so on an interval much narrower than 1 the result lands comparatively far from the end. The walk should end as close to the end, relative to the interval, as it does on a unit-width interval.

In minimiseResult, when the minimum lies at an end of the interval, the code bisects s[kMinV] toward that end (s[kMinB] or s[kMinA]). It stops once the point is within 0.001 times s[kMinTolX] of either end, or once the midpoint no longer moves. It then returns the end and its function value. That limit is a fixed absolute distance. For an interval of width 1e-3, a limit of 0.001 TolX is a large fraction of the width, so the walk ends only a few halvings in. The walk should go about as deep as it does on a unit interval.

I'll multiply the limit by min(B − A, 1). Intervals narrower than 1 then get a proportionally smaller threshold, and wide intervals keep today's absolute limit. Scaling wide intervals up would loosen the stop, which isn't wanted. The s[kMinV] == previous check still ends the loop where doubles run out, including very narrow intervals, so it cannot spin forever. If A equals B the limit is 0, and the previous-equality check still stops it. I'll rewrite the comment to state the relative measure. A test should check that a monotone function on a tiny interval returns the end, after a walk as deep as on [0,1].